An SQL UPDATE that changes many records takes a separate write lock on each record, one at a time. On large tables that is slow. A statement touching many records should lock them in one step when no other process holds any of them. When another process holds one, it should still be refused with a "Record N" lock error, and this connection's own record locks must survive the statement.

Today WritableTable::refresh calls locks_.holdRecordForWrite for every recno the statement changed. Each call does its own one-byte tryLock and adds the record to writeHolds_, so a whole-table UPDATE costs one lock call per record. I want refresh to first try a single exclusive lock over the whole record range (kRecordBase, length 0) when recnos.size() exceeds a threshold of 32. If that succeeds, a new allHeld_ flag lets holdRecordForWrite, lockRecord and unlockRecordByte skip their per-byte work, much as they already do under the table lock. If it fails, the existing one-by-one path still runs, so the conflict message still names the record.

Releasing is the delicate part. When the transaction ends, releaseWriteHolds has to drop the range without freeing the bytes of records this connection still locks explicitly. So I'm factoring the gap-release loop out of unlockTable into releaseRecordsExcept. unlockTable must not release while allHeld_ is set. A test should pin down four things: refusal and no change while another process holds record 7; success afterwards; record 3 (locked by this connection) still locked; record 7 free once the statement ends. A benchmark of UPDATE-all measures its cost.